The move rules use building codes as bare numbers. Each part of the file keeps its own private names for them: a few foundation constants, a separate set for reserve codes, and plain literals in the build and suit switches. The same code can carry different names in different places, and the "Jack" reserve code compares against a raw 11. Several building codes also depend on how many times the stock has been dealt or passed through, and the move rules have no way to learn either count. I want one shared, named set of codes used throughout, and the game's deal and pass counts made available to the rules. Hints and tools must keep working without a game.

Right now `foundationAccepts` checks file-local constants such as `kQueensOnlyCode`, `kBelowTableauTopCode`, `kFullDeckCode` and `kGrowsPastKingCode`, and `tableauAccepts` checks `kSingleOnBuiltPileCode`. `reserveAccepts` uses a private `reserve_code` namespace. `buildTest` switches on 0 to 4, 12 and 14 to 16. `suitConditionHolds` switches on 0, 11, 24, 1, 3, 27, 6 and 21. Some codes appear twice under different names. The reserve "Nothing" is 4, and `buildTest` refuses on a literal 4. "Anything" is 12 in the reserve namespace and a bare 12 in the build switch. There is also a leftover comment about a family's face-down cards with nothing under it. The reserve limits 3 and 5 and the rank 11 are inline literals.

The need has two parts. The numbers must mean the same thing everywhere, so I am moving every code into one shared header with a single namespace of names. I will pull those names in with a local `using namespace` inside each switch, which keeps the case labels short. Keeping per-function constants would only carry on the drift. The three magic limits become named constants beside `kRankAce`. The second part is that some codes read the stock's deal count and the number of passes. The constructor therefore takes a small value struct holding both. It defaults to zero counts, so hints and tools that build a `MoveRules` with no game get the "counts none" answer without any change. It is passed by value because the counts are tiny and the game owns the real ones. Undo and redo must carry the deals, and that still needs checking on the game side.

`specialRule` is getting too big for one switch, so I am splitting it into themed helpers declared in the header. These include `rankRule`, `tableRule`, `countedRule` and `gridNeighbour`, among others. A theme's switch needs a way to say "I have no rule for this code", which is different from deliberately asking for the standard test. That is why `Ruling` gains `Undecided`. In `buildTest`, `Undecided` falls through to `standardTest` along with `Standard`. The switch stays exhaustive and nothing lands on the final `return false` by accident.

In `suitConditionHolds`, the same-suit branch grows from three codes to a set of named in-suit variants. These are `InSuitNoQueenOnKingOrJack`, `InSuitNoKingQueenPair`, `FirstPassSides`, `InSuitJokersWild`, `GroupOnceStockOut`, `FamilyGroupInSuit` and `InSuitEmptyAfterReserves`. The alternate-colour branch gains `AlternateNotFromFoundationOrReserve` and `AlternateJokersWild`. This matters because the default returns true. Any code that is missing from these lists silently accepts any suit. I need to check each newly listed code against its game's rules, not just the ones that were literals before. `Anything` appears in both the reserve and build switches, and it must keep the value the literal had. The same goes for `NoBuilding` in the build switch, which should probably equal the old reserve "Nothing" and the literal 4.

The edge cases follow from the renames. `FewKings` keeps the strict "fewer than three" comparison and `FewSingles` keeps "fewer than five", both against the first reserve's card count. The capacity skip in `foundationAccepts` still covers exactly the full-deck and grows-past-King codes. The full-deck cap against `kCardsPerDeck` stays.

Every caller that constructs `MoveRules` inside a live game has to pass the real counts. Callers outside a game can rely on the default. A test should pin the numeric value of each named code to the literal it replaces, so that renaming cannot shift behaviour. It should also cover:
- the reserve limits at their boundaries;
- suit acceptance for the newly grouped codes;
- a special code answering `Undecided` ending in the standard test;
- a rules object built without counts seeing zero deals and passes.